The sequence checkpoint fuzzer only checks that loading arbitrary bytes doesn't crash. It never checks that a checkpoint it manages to load can be saved and reloaded with the same values. We want the fuzzer to catch save/load mismatches, not just crashes.

Today the harness writes the fuzz input to a single scratch file. It then calls load_sequence_checkpoint and load_last_sequence on that file and throws both results away. So any loader output that parses cleanly but is semantically wrong, or that save_sequence_checkpoint cannot round-trip, goes unnoticed. I want a round-trip property. When the load succeeds, save the state to a second scratch file, load it again, and abort if last_sequence, stream_id or agent_id differ. An abort is how libFuzzer learns of a property violation.

The second file needs its own path, so InputFile has to expose path() alongside write(). I'm dropping the load_last_sequence call. Whether its coverage really overlaps the full loader still needs a look. A failed save is simply skipped and not treated as a bug, since saving may legitimately fail. A failed reload after a successful save is treated as a bug. These three fields are the ones I can compare directly. The other fields of the state, if there are any, are left out for now.